Clearing a scrollback ring that already holds output can be interrupted, by the process being killed or the machine going down. The next open can then find the old header over zeroed data and report NUL bytes as output. An interrupted clear should leave either the old contents or an empty ring.

Today Ring::initLocked resets total_ and bumps gen_, then calls wipeDataLocked, then writes the header and syncs. If the wipe stops part way, the header on disk still describes the old ring. Ring::Open trusts a valid header when the capacity is not given, so the next holder can read zeros as scrollback. Reordering the existing write-then-sync sequence wouldn't be enough. Instead, when the file already holds a valid ring, I write an empty header and sync it first, so the disk moves from the old ring to an empty one before any data goes. Then I wipe, write the final header and sync again. The extra write and sync are needed only when a ring is held. Reset always passes true. Open passes h.Valid(), because a fresh or invalid file has nothing to protect.

To test every stopping point, truncation has to be replaceable like writeAt and syncFile. So ftruncateTo should go through a new injectable truncateTo that keeps the EINTR retry and returns an errno. The test should fail writes, truncations and syncs after N steps. It covers a reset at the same capacity, a reset to a new capacity taken from the environment, and an open at another capacity. For each case it checks that the reopened ring contains no NUL bytes and that any data it has is a suffix of the original.